In a picture-mask field, a minus typed on a zero and then left without any digits stays on screen as "-0" (or "-$0.00", "-0.0000%"). Reading that text can also give a negative zero. Once the user leaves a field, it should never show a signed zero, and a zero should always read as a plain zero. Any other text, such as real negatives or unreadable text, should stay exactly as typed.

PictureNumberValue builds a string from the sign and digits and hands it to StrToExtended. So a reading of "-0" comes back as -0.0, and a later signbit check would see a negative. Nothing tidies the text when the user leaves the field, so the minus that was waiting for digits is still there. I plan to clamp the value so that any zero comes back as plain 0. I also want a separate step that gives the text a field shows once left: read it with ReadPicture, and only if it reads as a negative number whose integer and decimal digits are all '0', render the unsigned canonical zero with RenderPicture. If rendering fails, fall back to the original text. I would rather do this at the point of leaving than refuse the minus on a zero, because the money fields now let a minus wait on a zero for the digits that follow.

The edge cases are the ones the test should pin down, per mask. "-0", "-$0.00" and "-0.0000%" lose the sign. "-360" and "-$0.01" keep it, since any nonzero digit counts. A plain zero is left as it is, and unreadable text like "1x" passes through untouched. For each zero reading, the test should also check that the value has no sign bit. The field widget still has to call this on leave, and that needs a check in the field code.